Some users keep their game library in a synced folder and put a symbolic link named vtl.xml beside the program that points at it. Saving the library today does not write through that link. The target file never sees the change, and the link is probably lost to a plain file. The library should be saved into the file the link leads to, the link should stay where it is, and no stray .tmp files should be left behind. Edits made in the game editor should also reach the library file as soon as the editor closes, not only when the program exits.

The tests run under Wine, and one import test already needs a symbolic link made by the host. It gets the Unix path of the games folder through wine_get_unix_file_name, looked up with GetProcAddress. It then starts the host's ln through CreateProcessA with absolute quoted paths and polls symlink_status until the link appears. It also calls rm the same way from a destructor held in a small struct that wraps a std::function. I now need the same thing for a second test, with a link to a file instead of a folder, so copying that block is not appealing.

I will pull this into a helper in an anonymous namespace. It runs a shell command on the host with the working directory set to the test's folder, so relative names work and the Unix path lookup goes away. Wine gives no handle worth waiting on, so I append a touch of a marker file to the command. The helper waits until that marker exists, for at most 100 rounds of 50 milliseconds, then removes it. This is simpler than polling symlink_status, because "done" no longer depends on how Wine reports the thing being made or removed. That matters here, since Wine deletes a link's target rather than the link itself. The helper closes both process handles if CreateProcessA succeeds. For cleanup I will use a std::shared_ptr<void> holding nullptr with a custom deleter, which still runs at scope exit and lets <functional> go. The folder loop becomes "ln -s . Loop" run inside the games folder, which is still a link back to the chosen folder.

The new test writes a library with Keen and Doom and renames it to synced.xml. The host then links vtl.xml to synced.xml. The test opens the window, deletes the second row, and answers "Are you sure?" with yes. It then checks that synced.xml lacks Doom and still has Keen. It also walks the program folder and fails on any .tmp file. If the save replaced the link with a fresh file, synced.xml would still hold Doom, so the test catches the link being swapped for a file. The cleanup removes vtl.xml through the host, so Wine does not delete synced.xml behind it.

The fix itself lies in the saving code, which I still need to look at. Probably it writes a temporary file next to vtl.xml and renames it over the path, and that rename is what replaces the link. It needs to resolve the link first and do its write-and-replace beside the real target. Where the temporary file lives also decides whether a .tmp can be stranded in the program folder, which the new check covers.

The edit test currently asserts that the new name is missing from the saved library after the editor closes and appears only after Close. The behaviour wanted now is a save when the editor closes. I will rename the test to say so, drop the Close step, and assert the saved library already holds the name "Commander Keen Ö" written in UTF-8. The main window probably needs to trigger a save when the editor reports its changes; I have to check where that happens.

Edge cases remain. A relative link target must be resolved against the link's own folder, not the working directory. If the host command fails to start, the marker never appears and the helper just times out, after which the test's own asserts fail clearly.